The test platform no longer matches the platform interface. Main windows should remember where they were last placed and report that place, even while WM_DESTROY runs. Scroll bars now take a page size. The bar's popup menu can be opened from a key. A second launch hands its words over to the first copy. Dialogs need a client area, a dc, a procedure and a scroll bar, just as main windows have.

The fake backend should model all of this so that tests can check each behaviour. Today they cannot, and the shell's newer code paths go untested.

Today the fake backend treats only live main windows as things with a client area. `send_message`, `resize_client` and `set_scroll_info` all check `live_main`, and `get_dc` refuses anything whose kind is not main. That leaves dialogs out entirely, and the interface has moved on in several places. `set_scroll_info` takes a `page`. `claim_single_instance` takes `words`, and the second-launch handler receives a `const char*`. `WindowSpec` carries a `placement`, there is a `window_placement` query, and `open_bar_menu` exists. The test backend has to follow each of these or it won't link, and it must record what it gets so tests can inspect it.

For dialogs, I want one predicate meaning "a main window or a dialog", that is, anything that isn't a bar and is still alive. `live_client` replaces `live_main` in `send_message`, `set_scroll_info` and `resize_client`. `get_dc` changes to reject only bars. `resize_client` then hands dialogs to `resize_dialog`, which is probably declared in the dialog test header together with `reset_dialogs`. I still need to check what that helper does about WM_SIZE. That header's code also needs to create windows, so `new_window` moves out of the anonymous namespace. The header will also want to look up a dialog's controls by id, which `Window::find_control` provides. Its search mirrors `Menu::find`, though without the zero-id shortcut. `reset_windows` calls `reset_dialogs`, so no dialog state leaks from one test into the next.

For placement, `create_main_window` copies the spec's rectangle. If that rectangle is empty or inverted (right ≤ left or bottom ≤ top), it falls back to a place at 20,20 sized to the default client area. That way a test always sees a sensible value without the backend inventing screen geometry. `window_placement` deliberately checks only the kind, not `alive`. The settings code probably saves the placement while WM_DESTROY runs, and at that point the window is already marked gone, so it must still answer. For anything other than a main window it returns an empty Rect. The new `operator==` on Rect makes comparisons in tests straightforward.

For the single instance, when the rendezvous is held, `claim_single_instance` appends the words to a new `g_handed_over` list, turning null into an empty string. When the claim succeeds it records nothing. `handed_over()` exposes that list, and `reset_windows` clears it. The stored handler is simply retyped to take the words.

Smaller points. `set_scroll_info` now records `page` alongside min, max and pos, so the recorded call entries need a fourth field, and I'll check that struct's definition in the header. `open_bar_menu` only counts opens on a live bar. That is enough to assert that CMD_MENU reaches it, and opening a menu in tests needs no more modelling than that.

Tests should pin down the following:
- The default placement when the spec leaves it empty, and the spec's value when it is given.
- `window_placement` still answers from inside WM_DESTROY.
- The recorded `page`, including the default of 1.
- `menu_opens` counts only live bars.
- `handed_over` gets the words only when the instance is taken, and is emptied by reset.
- `send_message` and `get_dc` now work for dialogs but still refuse bars.